START accepts several common typing slips and computes with numbers the user never meant. Examples are minutes of 485 meant as 48.5, degrees and minutes run together in one box ("35 27.69"), a west longitude typed as -74 with +30 minutes, "-0" with positive minutes, a blank degrees box read as 0, and a longitude too large to hold. Each of these should be refused. The message should name the box, quote its text and say what went wrong, and outputs, focus and the data file should behave as they do for other refusals.

A satellite below the horizon should be reported, not silently drawn. One site written as -2, 358 or -362 degrees should give the same result.

Today a refused box produces a message that this GUI test checks for three parts: the box's accessible name in «», its text in «», and the phrase "как " followed by how the number was read. That fits slips where a number is cut short, such as "26S" read as 26. The new slips for whole numbers do not read as anything, so the explanation has to vary. "485" in Text4 should ask whether «48.5» was meant. "35 27.69" should say it was taken as one number, 3527.69. "-74" with "30" should mention «-74» and «-30». "-0" with "30" should speak of 0.5°. A blank site longitude should mention the zero meridian, and 1e308 should say such a longitude cannot be held. I am renaming the third column from readAs to says and giving each row its whole fragment, with the old rows prefixed by "как ". The checks after the message stay the same: outputs unchanged, the data file still the worked line, focus on the refused box, and its text selected.

A blank box quotes as "« »", but the message describes blanks in words. I am skipping that part when it is exactly "« »" rather than loosening the check for every row.

Two existing rows now collide with the new rules. The first is "minutes past the pole", which used 89 and 61 to reach 90.01. Since 61 minutes is now refused in Text4 as 60 or more, it would fail for the wrong reason, so I am using 90 and 30, which is refused as 90.5. The second is the fault row. It typed 1e400 into Text9, computed Text8 and then faulted, but a longitude too large to hold is now refused before computing. I need another way to reach the arithmetic fault. A latitude a hair from the equator, 1e-310 with Text4 empty, makes the azimuth divide by a sine too small. That fault comes before Text8, so the expected outputs become none. The later test that checked tooltips after a stopped run uses 1e400 in Text9 as well, so I am switching it to the same 1e-310 input. The following start no longer needs to clear Text4, because the step before already left it empty; I should confirm that start keeps previously typed boxes.

The checker's ordering matters for edge cases. The degrees box is checked before the minutes box. Minus on "-0" counts. The box without the minus is the one named, which is why "-74"/"30" names Text6 and "-0"/"30" names Text4. The unit-level tests in the other file pin the exact edges, such as 59.99 against 60, 1e40 against 3e40, and a zero-width space joining digits. Here one GUI row per kind is enough to cover the message wording and focus handling.

Two behaviours beyond refusal need GUI coverage. A site longitude of -2, 358 or -362 should give Text16 " - 15.8", with the tooltip naming the second rotation as 20.4° counterclockwise, and no messages. A satellite below the horizon, with Text5 at -150 over the worked example, should still fill Text7 with -60.9874190356446 and write the file as before. It should show one message, the below-horizon text plus the note that results are shown as computed. The same text should appear as Text8's tooltip, while Text12's tooltip still starts with the compass azimuth. Pressing NAPR and then START in the plot window should add a second message that starts with that same warning.

I am keeping the tests strict on what can be read from the message and the window. That means exact substrings, unchanged outputs and file, message counts, and focus and selection. They leave alone wording I do not control in every row.